In the plate puzzle, the hint during the shard-placing phase can leave the puzzle stuck. It flies the first loose shard home and turns it upright even when none of that shard's neighbours are fixed yet. The shard then sits in its place unjoined, and no later hint ever picks it up again.

A hint should only move a shard that can actually join once it arrives. A shard already resting exactly in its place beside a fixed neighbour should simply be joined by the hint. The surrounding code is also due to be re-wrapped to a narrower line width.

Today `ShowHint` in the `kPlacing` phase walks `mShards` up to, but not including, the last one. It takes the first shard that is idle and not `ExactlyHome()`, sets `mHintRunning`, and ends any drag of it. If the shard already sits at `home` it starts a quarter turn; otherwise it starts a hint flight there, with `turnToZero` set when its rotation is not 0. Joining happens through `TryLink`, which refuses unless the rotation is 0, the shard is within `kJoinDistance` of `home`, and at least one entry in `linkable` is already `linked`.

That last condition is the trap. The hint never asks whether the shard can join, only whether it is home. A shard whose neighbours are all loose gets flown home and turned to 0, and `TryLink` then fails. The shard stays exactly at home, and from then on the `ExactlyHome()` test skips it on every later hint. When a neighbour is fixed afterwards, nothing retries the stranded shard. The player can still move it by hand, but the hint has steered them into a dead end.

So the candidate search should apply the same neighbour rule `TryLink` uses. I'll pull the "some linkable neighbour is linked" loop out of `TryLink` into a static helper, `HasFixedNeighbour`, declared privately in the header, and use it in both places. That way the hint and the join cannot drift apart. The search then becomes: the first shard, excluding the last as before, that is not `linked`, is `idle`, and has a fixed neighbour. A not-linked shard that is already exactly home must stay eligible, because that is precisely the stranded case, possibly left behind by an older hint. I could instead have let the end-of-flight path retry neighbours later, but that spreads the fix across callbacks. Choosing a joinable shard up front is simpler and keeps the hint honest.

A shard that is `ExactlyHome()` with a fixed neighbour needs no animation. I'll call `TryLink` on it directly, call `CountJoin` on success, and return true without setting `mHintRunning`, since nothing runs. I still need to check that `CountJoin` is what the normal join path calls after a successful `TryLink`, so the sound and the switch to gluing happen the same way. `ExactlyHome` probably covers both position and rotation 0, but I'll guard anyway: if `TryLink` fails, the hint returns false rather than counting a join. `EndDrag` moves ahead of that branch so a dragged shard is released in both cases. When no shard qualifies, the hint returns false as before. Some shard should always qualify while shards remain loose, assuming the last shard starts fixed, which is probably why the loop skips it.

The header's description of the hint changes to "the first loose shard that can join". Separately, the line-width reflow runs through this file and the sibling minigames and tests. That is pure re-wrapping and changes no behaviour.

Tests should pin down several things. A shard whose linkable neighbours are all loose is never chosen by the hint, and the hint picks a later joinable shard instead. A shard already exactly home beside a linked neighbour is joined immediately, with the joined count rising and no hint left running. When no shard can join, the hint returns false. A rotated or displaced joinable shard still flies home and turns to 0 as before.